The Qt window and the Win32 window each carry their own copy of the command and "文件" menu dispatch, fault handling and last-resort recovery. The file menu is also wired in by a hard-coded name check. Both windows should run the same shared command and menu logic, so that they behave alike and neither drifts. Each window should supply only what its toolkit provides: the message box, the file dialogs and, for Qt, PDF export and printing.

Today Form1 in Qt has private run, runFile, guarded and report methods. A menu row gets its submenu only when c.name is "file", and every action goes through guarded into runFile. The Win32 Form1 holds the same four methods. The shared header only offers runCommand returning an optional Fault, plus the WindowStore interface, the StoreTrap and restore-on-escape helper. So the dispatch, the reporting and the file handling are written twice.

I'll put the whole flow in window/command.h, one runCommand and one runEntry that take the store, the window and the trap, inside one last-resort boundary. The window's part becomes an interface, WindowSide, with report, choosePath, exportPdf and print. Each Form1 inherits it privately and overrides only what its toolkit has. Win32 overrides report and choosePath and probably keeps the default print entries. A row then opens a menu whenever menuEntries(c.name) is non-empty, not just for "file". The focus order will come from the per-row widget vector, not the sorted pairs, so I still need to check that the first focus matches the table. Tests should pin that a trap throwing mid-handler restores every box and reports the fixed Chinese message, and that cancelling a dialog with an empty path does nothing.